The note audit reports "of no length" whenever a note-off lands on the same tick as its note-on. In live play a stop can arrive at the very moment a note begins, so audits of live output report false faults. Live audits should accept such notes; all other audits should still flag them.

Today `audit_notes` pairs each note-off with its open note-on and sets `note.off`. If `note.off == note.on`, it always pushes "key N of no length". That check is right for rendered output, where the player decides every tick. In live play, though, a stop can come the instant a note starts, and the stop then ends every sounding note on that same tick. With percussion voices now also having their drum key released when their notes are ended, such same-tick pairs probably show up more often. The audit should not treat that as a fault.

I will add a `live` parameter that defaults to false, and skip only the zero-length fault when it is set. The default keeps every existing caller on the strict check. Dropping the check entirely would stop it catching real bugs in rendered output. The note is still paired and erased from `keys`, and the other faults are still reported in live mode. Tests should show that a live audit accepts a stop at the note-on tick and that the default audit still reports it.